When a cycle is started while the interval or duration box has focus, locking those inputs moves the focus onto Start. After that, pressing Enter, keypad Enter or Space restarts the running cycle. The countdown resets, and any value typed into the interval box before it locked gets saved over the record. This happens without the user meaning to do anything. While a cycle runs, keys on a focused Start should do nothing. Start should still look normal and not disabled, a mouse click should still restart as before, and once stopped the keyboard should start it again.

Today `setRunning` disables `m_unitFrame`, `m_intervalBox` and `m_durationBox` while a cycle runs. If one of those boxes holds the focus when Start is triggered, Qt passes the focus to the next focusable widget, and that is the Start button "Command1". Start itself stays enabled and keeps taking keyboard clicks. So a stray Return, keypad Enter or Space restarts the cycle. That loses the elapsed time and saves whatever text sits in the interval box, even text typed just before the lock, as the new settings record.

The code suggests some obvious fixes. Disabling Start while running would work, but it changes the button's look and takes away the mouse restart, which people rely on. Moving the focus somewhere else is fragile, because any tab order or later focus change brings the problem back. Ignoring the keys inside `start()` would also block the mouse. What I want is to switch off keyboard activation on the button only, and leave mouse handling and painting alone. I'll give `TavrelButton` a `setKeyboardClicks` switch and call it from `setRunning`, passing `!running`, so stopping turns keyboard clicks back on. To make that call I need to keep the button in a new `m_startButton` member, assigned where `buildControls` creates "Command1".

There are edge cases. Every activation key has to be covered: Return, keypad Enter and Space. Space usually works through press and release and sets the pressed state. If I swallow only the release, the button stays drawn as pressed, so the press has to be ignored as well. The button should render exactly as it did before the key. The inside of `TavrelButton` still needs a look to see how it handles key events today.

The test, `keysOnTheFocusedStart`, is data-driven over running or stopped and the key. In the running case it focuses `Text1`, starts, and checks that the focus landed on Start. It advances the fake clock by 2000 ms and expects 3000 ms remaining, writes a marker into the settings file, then types "7" into the interval box. It then checks several things:
- after the key, the remaining time is unchanged, the interval is still 5, and the file is untouched;
- the button is enabled and its grabbed image is identical to before the key;
- a mouse click still restarts, with interval 7 and "7","5" in the record.

In the stopped case a key on the focused Start starts the cycle and saves "5","5". Both cases end by stopping and pressing Return, to prove the keyboard works again after `setRunning(false)`.